A cell is drawn by two separate paths: the view's redraw in DRAWCELL and stitch placement in PLACESTITCH. In the two-colour builds they disagree on how to draw a symbol cell. The view and stitch code also include each other's headers. Drawing a cell should have one definition that both paths share, so a placed stitch and a redrawn cell always look the same.

Right now the view code owns cell_box, in_view and draw_cell_code. It also includes stitch.h to reach draw_symbol. The stitch code includes view.h for cell_box and in_view, and profiles/symbols.h for stitch_symbol. The symbol branch is written out twice. DRAWCELL fills the box with colour 15 and draws the symbol only when the code is not kEmpty. PLACESTITCH's draw_symbol_cell fills with 16 and always calls draw_symbol. A fix in one copy never reaches the other.

I'll move cell_box, in_view and a draw_cell_code that handles uses_symbols into a header of their own, with draw_symbol going private to it. view.h includes that header, so its callers still see those names. DRAWCELL and PLACESTITCH then each make a single call. stitch.h loses draw_symbol, and the files that included stitch.h only for it switch to the new header. I still need to choose the right fill colour and empty-cell rule before merging. A test should draw a two-colour cell through both paths, including an empty one, and compare the pixels.